When a closing sets aside a sub-bank's code because its figures would leave the day rows' admitted range, nothing on the sub-bank console's entry screen tells the user. The week grid shows the days as usual, and opening a day's final summary shows the plain name. Operators can therefore trust balances that were not recalculated. The sub-bank console's week view should show the bank's own code and name, with the name marked "FUERA DE RANGO" while the code is set aside. The final summary opened from that week should carry the same mark, on screen and on its printed report.

Today `TfrmEntrada::fillWeek` builds one of two statements over `historico_pendiente_rec`. For a sub-bank console, `gvb::scope::isSubBankConsole(d)`, it selects the raw day rows for `cod_agencia` equal to `d.BDBANCA`. Otherwise it sums by `fecha` for `cod_padre`. Neither statement says anything about whether the code is set aside, so the screen cannot show it.

I want the database to decide the mark, not the client. The other reports are moving to `gvb::rep::markedOutOfRange(expr)`, which wraps a name expression so the SQL appends the mark while the code appears in the set-aside table (`acc_fuera_rango`). In the sub-bank branch I wrap `d.Q(d.NombreBanca)` and select it as `nombre`. I don't want to run a separate lookup from C++, because that would repeat a rule the SQL helper already owns. The head-office branch groups by date across many codes, so a single name makes no sense there, and I leave it alone. After the query, if `q.hasField("nombre")` is true, I set `cLoteriar` to `d.BDBANCA`, a space, and that name. Checking for the field ties the label to the branch that actually produced it. The grid fill and the `vb` total stay as they are. The wrapped strings in the ternary also get reformatted.

The final summary needs the same treatment. `TfrmRes_Fin::statement` should select `markedOutOfRange(SPACE(0))` as `fuera`, so it returns only the mark. `Rellenar` then reads that column from the first row and appends it to `in_.name`, unless the name already ends with it, since the week view may pass a name that is already marked. If the mark is empty, the name already ends with it and is kept as it is. The printed report should use `nombre->text()` instead of `in_.name`. Elsewhere, the ticket and summary prints change from `cualnombre_rec(cod_agencia)` to a `nombre_age` alias. The print registry's widest-field list has to drop the old column name to match.

A test should insert `R11` into `acc_fuera_rango`, sign in as the sub-bank, and check two things. First, `cLoteriar` should read "R11 " plus `NombreBanca` plus " FUERA DE RANGO". Second, double-clicking a day should open `TfrmRes_Fin` with `nombre` set to "FUERA DE RANGO".